OBJECT_ID on a session temporary table does not work today. For example, OBJECT_ID('tempdb..#orders') is looked up in the database catalog, which knows nothing of tables that live only in one session's connection. The common "IF OBJECT_ID('tempdb..#x') IS NOT NULL DROP TABLE #x" guard therefore misbehaves. Separately, user-defined scalar functions need their per-row SQL hook available on every connection.

Today fnObjectId goes straight to resolveArg, which resolves the name against the database's catalog. A #table is a SQLite table in the connection's temp schema, and only the session describes it, through localTable. So the catalog lookup can't find it, and OBJECT_ID treats the table as missing. I'll catch this case before resolveArg runs. I split the name with splitObjectName and check whether the last part starts with '#'. If it does, I ask the session for that last part, so any "tempdb.." prefix the user wrote is dropped before the session sees it. A handle may have no session, so that pointer needs a null check. I need a stable, non-null id that can't collide with catalog ids. I derive it from the numeric suffix of the table's sqliteName, which looks like "qbl_local_<serial>", and return -1 minus that serial. That gives a distinct negative id per table. When no such table exists, the result is NULL. The optional type argument isn't checked on this path; that probably deserves a look later.

Registration also needs to call registerUserFunctionCalls, so qbl_udf exists on every connection registerFunctions sets up. Tests should check the following: OBJECT_ID on an existing #table is non-null and negative; OBJECT_ID on a dropped or never-created #table is NULL; the bare '#x' and 'tempdb..#x' forms agree; and a scalar UDF can be called inside a SELECT.